The property-edit benchmark still drives the editor the old way, where the change rule works straight on the form and hands back a list of panels to repaint, and the properties window can only be built alongside a preview window. The editor now runs through a shared document that announces its changes, so the benchmark needs to follow it. It should keep measuring the same three costs for a background-colour edit on 99 selected buttons: the rule alone, the rule plus rebuilding the paint caches the edit makes stale, and filling the properties window on its own.

Right now makeDocument builds a form with 99 buttons through CreateMenuItem(false), lays out all three states of each, and puts every slot in selectionList. BM_ColourRule builds a TPropertyChange on the raw form and keeps repaint.size() alive. BM_ColourRuleAndRepaint paints exactly the panels in that repaint list. BM_FillWindow creates a TPreviewWindow only because TPropertiesWindow's constructor wants one. All of that is out of date. The preview is now built from the document and listens to its changed, selectionChanged and editStatesChanged signals. When the selection changes it refreshes any view whose panel reports modified(). So the rule has no reason to return a repaint list.

For the rule-only benchmark I wrap the form in a TDocument, build the change on the document and keep the result's written field alive. For the repaint benchmark I could build a real preview window and let it react. But its refresh only calls update() on the views, so nothing gets painted synchronously inside the timed loop, and widgets would add noise. I do what the preview does next by hand instead. I take document.paintTarget() once, and after each edit I run PaintButton over every entry in buttonOrder for states 1 to 3. All 99 buttons are selected and BkColor is set across all states, so everything is stale. That makes "all of them" the honest set, and ButtonCount * 3 items per iteration still matches. BM_FillWindow just builds the properties window from the document, with no preview.

CreateMenuItem drops its argument, so the call loses the false. The include of the preview header gives way to the document header. One thing needs a look: the selection is still written into form->selectionList before the document takes ownership. The tests now go through setSelection, so I need to make sure the document picks up a selection that is already on the form. If it doesn't, the rule would touch nothing and the numbers would be meaningless.

To pin this down, the benchmark should show that each iteration really writes. The rule should report something written for the 99-button selection, and the repaint loop should paint 297 panels. Here the three timings are mainly a regression guard on the cost of the document path.